The reciprocal table used to divide by a model's frequency total is fully precomputed at compile time. It is 32 KiB of data carried inside every package's stub. Stubs should drop that weight, and decoding and division must still give exactly the same results.

Today kTotalReciprocals is an inline constexpr table built by makeTotalReciprocals. Each entry for d from 1 to kMaxTotal is 2^40 / d + 1. Because the whole array is a constant, its contents land in the binary, so every stub that links the decoder pays for it. The arithmetic decoder reads the table once per symbol, to scale high_ and low_ through divideByTotal. I'll turn the table into an extern object filled by a small routine, prepareTotalReciprocals, with the same formula. The header keeps only a declaration, so the 32 KiB becomes zero-initialised storage, not stored data.

The table must be filled before the first symbol is decoded. decodeFrame is probably the entry point, so I'll call the preparer at its top. It is cheap, but it probably should return early once the table is filled rather than recompute it every frame; that needs a look. Any other caller of divideByTotal outside decodeFrame also needs checking. The exactness test has to call the preparer before the loop, then keep checking divideByTotal of k·d against k for every total.